The picture generators each carry their own private copies of the same colour-source helpers for canvas fills: a solid colour and a vertical gradient. The copies can drift apart and have to be kept in step by hand. Each tool should use one shared definition beside the canvas code.

Today the skin-pictures generator and the other picture tool each define a local `Solid` and a local `Gradient` in an anonymous or file scope. The gradient mixes two `TRgba` values with `MixRgba`, taking the row position between Top and Bottom clamped to 0..1. Both also carry an identical `SmoothStep`. I am moving the two colour sources into the canvas header, next to `MixRgba`, as inline functions. Since `TCanvas::Fill` consumes them, that is where they belong. I am renaming the gradient to `VerticalGradient` so that a bare header-level name does not suggest direction-agnostic behaviour. They have to be `inline` because the header is included from several translation units.

The local copies go away and callers switch to the new name. The unused `SmoothStep` copies drop out as well, since nothing in these lines still calls them. One edge case stays as before: if Top equals Bottom, the division misbehaves, and clamping does not rescue a NaN. Callers pass distinct rows. A test should check that the gradient returns From at Top, To at Bottom, clamps outside that range, and that `Solid` ignores the point.